Loading a large MIDI file costs far more memory than the file itself. Every track is decoded up front into a list of event records, and all sysex payloads are copied into a separate buffer. A song with millions of events therefore sits in memory as several times its byte size before playback even starts. Memory use while loading should stay close to the file's size, and events should be produced only when something asks for them. Everything the reader accepts today must keep the same meaning: running status, sysex split into F7 packets, F7 escapes, RMID wrapping, truncated tracks and track lengths.

At the moment, `MidiFile::parse` walks every MTrk chunk through `readTrack`, which builds a `MidiTrack` holding a vector of `MidiEvent` plus an `endTick`. Tempo values go into `value`, and sysex payloads are appended to `m_sysEx`, with `value` recording the offset. A sysex split into packets is gathered in `m_pendingSysEx` until its terminating F7 arrives. Once the file is parsed, the decoded lists are the only copy of the music, and they grow with the event count rather than with the file size. The song layer probably copies the sysex buffer again on top of that.

I want the file to keep its bytes as they are and to store only where each track chunk begins and ends. A small per-track cursor will then hand out one event at a time. When `load` has already read the file into a vector, that vector can be moved in rather than copied. `parse` still has to copy its span, so both will go through a single owning entry point. That entry point repeats the `MaxFileSize` check because `load` reaches it directly. `rmidData` may return a subspan, so chunk positions have to be stored relative to the owned vector, meaning the RIFF header's offset is added to each one. I'll keep those positions in 32 bits so the cursor stays small, and a static_assert that `MaxFileSize` fits below 2^32 makes that choice hold.

Split sysex is the difficult part. The simple answer is to give each cursor its own pending buffer. But the song merges every track onto one time line, so a file with thousands of tracks would carry thousands of vectors, and the cursor would stop being plain data. My approach is this: when F0 opens a sysex without terminating it, I record the F0's position and the running status at that point. When the terminating F7 packet arrives, I re-read from the F0 up to the current position. I concatenate the data of the F0 and of each F7 packet and drop the final F7. Those bytes have already been parsed once, so the re-read cannot fail. Reading a track's bytes as a single raw event serves both the cursor and the re-read, with no duplicated logic between them.

The existing behaviour has to carry over exactly. A later F0 throws away an open one. An F7 with no open sysex is treated as an escape, and only whole channel messages or an F0 body from it are kept. An empty payload produces nothing. A data byte with no running status, a length that runs past the end, or a delta that cannot be read all end the track. End-of-Track sets the final tick. A tempo of zero is ignored. The track's end tick has to stay "the End-of-Track, or the last complete event". Meta and system events that yield nothing still advance that tick, as `lastComplete` does today. The caller also needs to tell a step that produced nothing apart from the real end of the track, which is why the reader gets a three-way result alongside a `next` that skips the empty steps.

Consumers have to change as well. `MidiEvent` loses `value` in favour of `tempo`, and `MidiTrack` goes away. The song builder will need to count events and compute lengths in one pass and then store them in a second, building the tempo map by reading the tempo events again. Any test that looks at `tracks()` or `sysExData()` should switch to a helper that drains a reader.

The tests should pin down several things. Running status, packetised sysex and escapes must produce the same events and concatenated payloads as before, and end ticks must match for tracks with and without End-of-Track. A truncated track has to stop at its last complete event. An RMID file has to read correctly through the origin offset. Finally, reading the same track twice from a fresh reader must give identical output.